When the desktop theme gives the application its own font, such as 12 points of a wide face, the main window and its About box take it up. This happens when the window is built and again if the theme changes while the program runs. The layout has fixed sizes from the design, so labels, greyed boxes, buttons and tabs get cut off and the window no longer looks as designed. Both windows should keep their design face and size, pixel for pixel, whatever the desktop sets. The scrolling preview and the menus are exempt. If the design face cannot be had or does not fit, the window should use the next face that does, and failing that a smaller size, so that every fixed text still shows whole.

Today `everyFixedTextShowsWhole` checks the fixed texts only at whatever font the application already has. It measures the labels with wrapping at spaces, the four greyed line edits inside their content rect less two pixels a side, and the buttons inside a six-pixel inset. It never changes the application font, and it does not look at the tab strip at all. Nothing in the window shields it from `QApplication::setFont`. Widgets that have no font of their own inherit the application font, so a theme font set before construction, or pushed later, flows into every control. The design's fixed geometry then cuts the text.

The fix is to pin an explicit font on the window and on the About box. Setting it on a widget should stop application-wide font changes from overriding it, though the propagation rules probably deserve a careful look. The About box is created lazily in `mnuAbout_Click`, so it needs the same treatment at that point, or it would be born with the theme font. I prefer an explicit widget font over restoring the application font on every change event. The latter would also fight the menus and other windows, which should follow the desktop. The preview `rtfOutputFile` keeps its own monospaced face, so it and its children are exempt.

Pinning alone is not enough if the design face is missing on a machine or measures wider than expected. So the pinning routine takes a list of candidate fonts. It tries each face in order, keeps the first whose texts all fit, and otherwise shrinks the size. The fit check must be the same measurement the test uses. I am lifting the checking code out of the test into a free `textsCut(Form1*)` helper that returns the list of cut texts, so both new tests and the old one share it. It tolerates a window with no About box yet. It looks controls up through `window->control` so it does not depend on the fixture. It also gains a tab check: the right edge of the last tab, mapped into the central widget, must lie inside the central widget's width. Whether the production fit logic reuses this or mirrors it still needs a look.

The first new test, `aDesktopFontLeavesTheFixedLayoutAsDesigned`, grabs a plain window as a reference. It then sets DejaVu Sans 12 before building a second window and DejaVu Sans 12 bold after it, processes events, and opens About. Every widget of the two windows, apart from the preview and anything in another window, must report the design family, point size and weight. I compare through `QFontInfo` so aliases resolve. More than 100 widgets must be checked, so the check cannot pass vacuously. No text may be cut, and the grabbed image must match the reference in size with zero visibly changed pixels. Both grabs focus the tab bar first so focus drawing matches. A `qScopeGuard` restores the application font so later tests are unaffected.

The second test, `aFaceThatDoesNotFitFallsBack`, pins the fallback. Given a 12-point DejaVu that cannot fit, followed by the design font, the routine returns the design font. Given only DejaVu at 9 points, it stays on DejaVu but returns a size below 9 and at least 6, with nothing cut. A quarter point larger must cut something, which proves it found the largest size that fits rather than any size.

The edge cases are the order of events and the wide face. The theme font can arrive before the window exists or after it, and the About box can appear long after both. A bold variant checks that weight is held as well as family and size.